The server can now answer a login with words of its own: the account is disabled, a one-time password must be changed first, or the new password is refused. Today the login dialog treats all of these as unreadable answers. The client should show the server's message for each case. It should also let a player holding a one-time password choose a new one and then get in.

Right now ReadLoginReply sorts LoginAnswer readings into Accepted, Refused, NoAnswer and Unreadable. The parser now yields Disabled, MustChangePassword and NewPasswordRefused, each carrying a message. None of these should count as a refusal toward the failure limit, and none is an acceptance. I am adding a Told kind for Disabled and NewPasswordRefused, plus a MustChangePassword kind so the dialog knows to start the change flow. All three take the server's message. If the server sends the bare word with no text, as in "DISABLED", they fall back to kToldFallbackText. The header declares that constant, so I do not hard-code the wording here.

The dialog needs a body for the change page, so PasswordChangeBody goes beside LoginBody. It builds its text with RequestBody::PasswordChange from the login, the current password and the new one, all as typed. A test should pin three things: each new reading maps to the right kind, the server's message passes through, and an empty message uses the fallback.